A plan's prepared value (layer lists, search space, trainer) is cached in one module-wide slot in tarvelo.plans.plan. So the job has to reach into the plans module and clear it when it restores process state. The cached preparation should belong to the plans of one run rather than the process, so the job no longer has to tidy it up.

Today the job's ProcessState restore puts back the training module's external loop and source and resets the run seed. It also sets tarvelo.plans.plan's _preparation_slot to None, and for that it imports _preparation_slot. That slot is global: it holds the last prepared plan and its model copies until something clears it. The job clears it so that a finished run does not keep those copies alive or carry a preparation into the next run.

Now that the plans module keeps preparations in a memo object, that global goes away. The composer hands the memo to the plans of its phases, and a plan built without one gets its own on first use. Each run's preparations then live and die with its plans, so the job has nothing to reset. I drop the import entry, the reset in the restore, and the mention in the header comment. Anything else that still touches _preparation_slot probably needs a look. A test should check that restoring process state still puts back the training source and the seed, and that nothing reads the old slot.